Two shell test files each carry their own private helper that reads a file's raw bytes so that a test can compare what was written to disk. The stored-path tests have a free function for this, and the Form1 menu tests have a member that repeats the same stream-copy code. Reading a file's bytes should be done one way, in one place that both test suites already share. The tests should keep checking exactly the same bytes. Duplicated helpers drift apart over time, and each copy pulls in headers that it would not otherwise need.

Right now the stored-path test file defines a local `ReadBytes(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. `Form1Test::StoredBytes()` does the same thing inline on `StoredFile()`. Both files include `<sstream>` only for this. The tests that use these helpers check that `WriteStoredDatabasePath` writes one CP932 line ending in CRLF, that a refused write leaves the old contents untouched, and that `ChooseDatabaseFile` writes the chosen path.

I'll move one version into the shared test fixture header in `zorv::testing`, next to the fake function windows. `Form1Test` already derives from `testing::MenuTest`, so that header is the shared place to put it. It will be an inline `ReadFileBytes` that builds the string straight from a pair of `istreambuf_iterator<char>`. That needs `<iterator>` there and removes the stringstream copy step. When the file cannot be opened, the result is empty, which matches what the old helpers probably returned for a missing file. I'll note that in a comment. The iterators read in binary mode, so CR/LF bytes and CP932 multibyte sequences come back unchanged, and that is the whole point of these assertions.

In the stored-path file I'll swap its include from the period fixture to the menu fixture. I still need to confirm that nothing else in that file depended on the period fixture header, or that the menu fixture brings in whatever it provided. I'll add `using testing::ReadFileBytes;` and update the three call sites. `StoredBytes()` keeps its name and simply forwards, so the Form1 tests don't change. `<sstream>` goes from both files, while `<fstream>` stays because other code there may still write files. No new test is needed, since the existing byte-for-byte expectations already cover the helper, including the CRLF and the unchanged-file case.